The lexicon image generated from WordNet gives poor readings. Capitalised sentence starters such as "He", "In", "As" and "I" come out as nouns, because WordNet has them as element symbols. "get", "know" and "fall" become noun themes, and so do numbers. Acronyms like "GNU" turn into the antelope. Mass nouns such as "data" get plurals the language does not use. Verb nominals name the actor ("follow" becomes "follower"). "computer" ends up under devices rather than a subject a reader would recognise. The image should give each word its main part of speech, real plurals and sensible subjects. It should also ship cross references, related names and per-word concept senses that the database can load.

Today the generated image takes WordNet's entries more or less at face value. The closed-class check covers only lower-case function words, so nothing stops "He" or "In" from picking up a noun or proper-noun slot from helium or indium. The catalogue test pins "computer" to machine, device, instrumentation and artifacts_and_devices. That is a faithful hypernym walk, but it is not a subject anyone would file a news story under. The root cause is that the generator treats every WordNet sense as equally good. It ignores how often each reading is tagged, and it has no outside check on which inflections really exist.

My plan is to weigh parts of speech by their tag counts, so a word is a noun only when it is mainly one. Under that rule "get", "know" and "fall" stay verbs, and "sang" and "longer" fall back to the word they inflect. For plurals I check against the American word list. A count noun whose plural the list lacks, like "data", "software", "information" or "inflation", keeps its singular and becomes invariable, while "bank" keeps its "banks". The same list tells me which acronyms are proper nouns, so "GNU" gets the proper-noun slot and not the common "gnu". "-man" nouns get their "-men" plural. The obvious alternative is a hand stoplist of words like "He", "I" and "don". I am rejecting it because it would never end, and the tag counts already explain why those readings are wrong.

Hypernym chains should fold into the subjects of subjects.txt, so that a word's chain reaches the broad subject two levels below its area. Under this, "nurse" reaches health_care, "jury" reaches law and "guitar" reaches music. "tort" reaches law through its topic domain, because its hypernyms alone would not get there. "computer" now lands under computer_science, computing_and_software and science_and_technology, so the catalogue expectation has to change with it. Plurals, including irregular ones like "lorries" and "foremen", must share their singular's chain exactly. A verb's 'm' line should name the act: "invest" keeps "m investment", but "follow", "teach", "manage" and "build" lose their agent nouns.

The entries need more care. A synonym's concept is its synset's most tagged word, so "automobile" and "automobiles" map to "car" and "sawbones" maps to "surgeon". A one-word term that stands for itself, like "nurse", keeps itself, and its plural gets no concept of its own. A multi-word term like "interest rate" has none. Index texts follow category names, so "bank" and "banks" index under "bank", while "ashtrays" gets nothing. Cross references come from meronyms and derivational links, keyed as pairs such as "wheel&vehicle" and "economists&economy". A proper noun's related names are the other names of its synset.

The image also needs a concept-sense section, read through atdatImage and walked row by row. Each row holds a word's tagged readings of several concepts, heaviest first, and the theme plural gets the same rows. A word with one tagged reading, like "inflation", gets no rows. Other code has to follow. The database load has to fill the sense table from these rows. The document-level theme tests over the built image probably need checks for the cross-reference trace, the related names in query lists, and "bank" merging into the financial reading beside "central bank".

The tests should pin all of this down. The closed-class set should include "He", "In", "As", "I" and "don". Per-word slot presence and absence should be checked, along with the inflection lines such as "i sing" and "n foremen". The nominal lines should be held or dropped as described. Subjects should be checked by membership, and the chains of "medicine" and "health care" exactly. On the entries, the tests should cover concepts, index texts, XREF categories including the negative "wheels&economy", and related names for "United States". For the sense rows, the walk should end at exactly the section size with more than 5000 rows, and "bank" should have the exact ordered list of slope 25, depository_financial_institution 20, bank_(ridge) 2 and bank_(array) 1, with "banks" the same.